The test runner's main sets up a private home for the test run: a temporary directory with config, data, cache and sysfs folders, plus the matching environment variables. The folder names and the variable names are spelled out twice, which makes the setup easy to get out of step. It should be written so that each variable and its folder are named together, once, with the run's isolation unchanged.

Today main creates a QTemporaryDir and keeps its path as a QString. It loops over "config", "data", "cache" and "sysfs" to make the subfolders. Then it calls qputenv four times, once each for XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and CELLWISE_SYSFS_ROOT, rebuilding root plus the folder and converting to UTF-8 every time. HOME and XDG_RUNTIME_DIR point at the root itself. The runtime dir has to stay there because Qt wants it private (0700). Each mapping is therefore written twice, and a new folder could be created without its variable, or set without its folder.

I will keep root as a QByteArray from the start. HOME and XDG_RUNTIME_DIR stay set directly. The other four become pairs of variable name and folder suffix in one loop that both creates the directory with QDir().mkpath and sets the variable. This works because every sandbox path is root plus a suffix. The setup that follows, CELLWISE_SERVER and QT_QPA_PLATFORM, stays as it is. Tests that swap XDG_DATA_HOME per test through ScopedDataHome still rely on these values being put back on exit, which the new ScopedEnv now handles. As a check, the suite should still find the four folders existing and each variable pointing at its own folder.